When a firmware update is resumed after an interruption, it trusts the FIS directory that is currently on the flash. If the first run was cut off after it had erased that directory, or while it was still writing it, the resumed run finds the directory unreadable or missing partitions. The driver cannot then locate the partitions it needs, and RedBoot cannot boot from it. A resumed update should detect that the directory on the flash is unusable and write the saved copy from the complete backup back before it continues. A directory that is still usable should be left alone.

The resume path works like this today. A complete backup holds the old partitions and the FIS directory saved beside them, and its marker is written last. A run that finds a complete backup takes the saved directory as its plan and uses `UPDTMarkRowsChangedSinceBackup` to see which rows differ from the backup. Nothing checks the directory that is actually on the flash. The driver looks up every entry request's partition in that live directory, and RedBoot boots from it. If the interrupted run died between erasing the directory device and finishing the write, the live directory is empty, garbage, or short of entries. The resume then has nothing to work from, and the board may not boot.

The fix is a repair step that runs with the saved entries before the resume relies on the live directory. First I read the live directory through `VEXAMTDGetPartitionInfo` on `gszDevMtdPartition`, using a counting call and then a sized read into a vector. Then I check that every saved entry's name can be found with `UPDTFindFisEntry`. A read failure or a missing name counts as a fault, and I log it together with the reason. I considered comparing the live directory byte for byte with the saved one, but that would be wrong. A resumed run legitimately finds a directory whose entries were already rewritten with new sizes and places, and overwriting it would throw away progress and fight with the changed-rows marking. So the check is only whether the directory can serve the run: it is readable and it names every partition.

The rewrite unlocks the device, erases it, opens it write-only and writes `count * sizeof(FisEntry)` bytes with `flash::WriteFully`. It checks `Close` so that a late write error is not missed. I save errno right after the write attempt, because the lock call that follows can overwrite it. The lock is applied again whatever the outcome, so the caller never sees the device left unlocked. Afterwards I read the directory again and check it, so a write that reported success but left a bad directory still returns -1. The vector and strings can throw `bad_alloc`, so the function catches it, logs it and returns -1, matching how the neighbouring code handles allocation failures. Bad arguments (null entries or a count below 1) return -1 straight away.

Edge cases: if the first read reports zero entries, the vector stays empty and the name checks fail on the first entry, which counts as a fault. If the sized read fails, the directory is treated as unreadable. The header needs a declaration for the new function, with comments explaining that a usable directory is left untouched. The top-of-file comment has to describe the new rule. The resume caller in the main flow has to call this repair after loading the backup directory and before planning from the live one, and stop if it returns -1. That call site still needs a look.

Tests should cover the cases that matter. A run killed after the directory erase, or during the directory write (the erase-fault plan on mtd3 probably reaches this), should resume to a complete update. A resume whose live directory already serves must not rewrite it. The rollback test should still expect the directory to get its old entries back. The board-restore helper in the tests is already being reshaped to support these kill points.